The dialog test that checks a dialog is visible while it is open is flaky. It reads the window's visibility right after the dialog is created, and sometimes the dialog has not been shown yet. The test should reliably confirm the dialog becomes visible while open.

In ShowsItsTemplateToTheDisplayAndForgetsItWhenClosed, the DialogDriver callback gets the dialog handle, reads IsWindowVisible once into visibleWhileOpen, and then posts IDOK. The handle is captured at WM_INITDIALOG, and that happens before the dialog manager shows the window. So whether the single check sees a visible window depends on timing. The assertion can fail even when the dialog code is correct.

I'll have the callback poll IsWindowVisible with 1 ms sleeps until the dialog becomes visible or a 5-second steady_clock deadline passes. After that it records the result and closes the dialog as before. Moving the capture point to after the dialog is shown would also work, but it means changing DialogDriver, and other tests probably depend on it. Bounded polling keeps the change local to this test. It still fails honestly if the window never shows, and the deadline means that case won't hang the suite. The file needs <chrono>. The assertion itself stays the same: the dialog must be visible while open, and forgotten once it closes.